When infiltration rates come from the tables, the site summary prints them exactly as they are stored. That is number text with no zero before the point, such as ".323". The summary's other numbers read like "0.042", so these rates look inconsistent next to them. Numeric rates should be formatted the same way as the summary's other numbers. Text values such as "Monte Carlo" or "N/A" should still appear unchanged.

Today BuildSiteTexts reads the first row of CalInfRate, and its rate lambda returns Db::Text for each liner column as it is. So a stored ".197" goes straight into the No Liner line. The same column can also hold words like "Monte Carlo", so I can't just convert every cell to a number. The summary already formats its other numbers with zelk::Display::GeneralNumber. The existing site-texts expectation, where ".323" sits beside "0.042", shows the mismatch.

I'll add a small helper that trims the stored text and parses it with QLocale::c(), so the user's locale can't change how the decimal point is read. If the parse works and the value is finite, the helper returns GeneralNumber of that value. Otherwise it returns the stored string unchanged. That covers the words as well as "inf" or "nan" text, which would parse but shouldn't be formatted. The lambda wraps Db::Text with this helper. When there is no row, the result stays an empty string. The site-texts test expectation changes to "0.323" and should keep "Monte Carlo" as it is. A Tier 2 report test should check that ".197", ".0254" and "Monte Carlo" come out as "0.197", "0.0254" and "Monte Carlo".